The test harness helpers that run voxmill and read files are wordier than they need to be. read_file builds its result through a string stream only to copy it out again. VoxmillProcess::wait fills a RunResult one field at a time. Please tighten both so they build their results directly. This is a cleanup: behaviour and error messages must stay exactly as they are.

Right now read_file opens the path in binary mode, throws "cannot read <path>" when the stream fails, then streams rdbuf() into an ostringstream and returns its str(). That is an extra buffer and an extra copy for no benefit. I can build the std::string straight from a pair of istreambuf_iterator<char> over the stream. Like rdbuf(), these read raw bytes without skipping whitespace, so binary content, embedded NULs and empty files come through unchanged. The sstream include is then unused and gets swapped for iterator. A test should check that a file containing newlines, NULs and trailing whitespace round-trips byte for byte, and that an empty file gives an empty string.

In wait, once waitpid returns I can return a braced RunResult built directly from the two capture_.read calls and the decoded status and signal. This depends on RunResult being an aggregate whose members are declared in the order out, err, status, signal. That is probably so, but I should check the header. Both reads still happen after waitpid, so the captured output is complete. An exited child still gets its exit code and signal 0. A signalled child still gets status -1 and its signal number.